The emulated DirectShow system clock lacks working advise support. Media players and games that create CLSID_SystemClock and call IReferenceClock::AdviseTime expect the event handle they pass to be signalled once the requested time is reached. They also expect Unadvise to cancel a pending request. Without this, playback that paces itself against the clock stalls or runs unpaced. The clock should fire one-shot advises at the right time, reject a missing event, report whether a cancel hit a still-pending request, and leave no worker threads behind once the clock is released.

Guests reach the system clock through CoCreateInstance with CLSID_SystemClock and IID_IReferenceClock, and GetTime already gives a timeline to schedule against. What is missing is a real scheduler for AdviseTime. A one-shot advise has to set the caller's event once base plus offset has passed on that clock, not right away and not never. I plan to keep pending advises in a list owned by the clock and serve them from a timer thread. That thread should sleep until the earliest deadline and wake early when the list changes. Polling on every GetTime would not work, because a guest that only waits on the event never calls GetTime again.

The edge cases matter. A null event handle should return E_INVALIDARG. Unadvise should return S_OK when it removes a pending entry and S_FALSE when the cookie has already fired or is unknown, so fired entries must leave the list. The deadline check should compare against the same clock time GetTime reports, so the caller sees at least the requested offset elapse. The worker thread must be joined or released when the last reference drops. A leaked thread would skew thread accounting, and DShowLiveThreadCount is how the harness checks that. I still need to look at how that counter is maintained for threads created on the guest's behalf.

The test should use two events. One is due in 30 ms and must not be signalled immediately, but must be signalled within two seconds, and GetTime must show at least 30 ms elapsed by then. The other is due in 60 seconds, and cancelling it must return S_OK while cancelling the fired one returns S_FALSE. A zero event must be rejected, and after Release the live thread count must match what it was before.